HabilitaControles handles a DevExpress radio group (plain TcxRadioGroup or field-bound TcxDBRadioGroup) differently from a VCL TRadioGroup. With several items, a VCL group is walked into: the group stays enabled and not read-only, and each item button keeps the state it had, including one disabled beforehand. A DevExpress group with several items should be treated exactly the same way. A DevExpress group with a single item should still be switched off and on as a whole. Screens mixing both families must behave consistently when their controls are enabled and disabled.

Today a TcxRadioGroup is a TcxCustomEdit whose only child is an inner TRadioGroup. That inner group fills it and holds the item buttons, and Items, ItemIndex and Buttons all reach through InnerControl. So a routine walking children sees one child, not the buttons. The test already shows that a panel around a single child is not entered, so HabilitaControles probably never reaches a DevExpress group's buttons the way it reaches a VCL group's. It likely applies a whole-control rule to the group instead. The field-bound variant has the same shape.

I could special-case the DevExpress groups inside HabilitaControles, but that spreads knowledge of the wrapper into every routine that walks containers. Instead I want the item buttons to be the group's own children, as in the VCL group, and the two families to share one owner of items and buttons. That owner is TRadioItems, which holds the items, the ItemIndex, the columns and the TGroupButtons. TcxCustomRadioGroup becomes a TcxCustomEdit drawn by its own QGroupBox and has no inner editor. It forwards ReadOnly, DisplayText, Columns and Buttons to that holder, and SetBounds re-arranges the buttons. Several other places then have to change. The field binding has to be found on the group itself when there is no inner editor. Style.Color has to fall back to the group when there is no inner editor. TGroupButton needs a reference to its items so a click can choose through the group. The header comment also stops saying the radio groups wrap one inner editor.

There are edge cases. A button disabled before the routine runs must stay disabled afterwards. The group itself must not be disabled or made read-only. A group with one item should still be switched by the single-control rule, so it disables at 0 and re-enables at 1. A click from a button should go through the group's SetItemIndex, and so fire OnClick, only when the group is not read-only.

The test adds a plain and a field-bound DevExpress group with two items each and disables item 1 of each beforehand. It also adds a one-item plain group. After the routine runs with 0 and again with 1, I check several things for the VCL group and both DevExpress groups. Each has exactly two children and stays enabled and not read-only. The first child is a TGroupButton and is enabled. The second child is enabled only for the VCL group. The one-item group is expected to be enabled only when the value is 1. SCOPED_TRACE with the group's name and the value makes a failure point to the right group and pass.